A Redis command whose bulk value is longer than the decoder's 128 KiB limit, such as a large SET or MSET, is treated as corrupt today. The connection drops what it has buffered, the command is never reported, and its timing is lost. Such values are legal up to the server's 512 MB limit, and they are common. They should be passed over as they arrive. The command should be counted and timed, with the value's head and byte length in its text. Buffering should stay small, and the commands around it should still be read. Lengths over 512 MB, a value not ended by CR LF, and lost segments must still not produce made-up commands.

Right now `getMsg` gives up on any bulk header with a length above `kMaxBulkLen` and returns `MSG_CORRUPT`. `processLoop` sends that to its default case. The connection is marked `ST_CORRUPTED`, `startingOffset_` is reset, and the buffered data is dropped. So a 200 KB SET never becomes an event, and everything until the next resync is lost with it. Before that point, the reassembly buffer also has to collect segments until the decoder sees the header, so one oversized value can be held whole.

The simplest fix would be to raise `kMaxBulkLen` to 512 MB. That would make the handler buffer every such value whole, and memory would grow with the largest value seen. I don't want that. A second option is to skip the value silently, but then the command disappears from the counts, which is the complaint. I'll take a third route. The decoder reads only the header of an over-limit bulk string, marks its node as `cut` with the length, and returns a new `MSG_LONG` with the cursor at the value's first byte. It also records how many array elements are still to come. The handler then passes over the body segment by segment, and reads the later elements one at a time with a `DecodeElement`. It keeps a bounded set of words: a 32-byte head of each long value, 64 KiB of words in all, and at most 1024 words. At the end it emits the text as the head, then "...[N bytes]", then the remaining arguments.

I'll allow this only at the top level and in the top array (depth up to 1). There the decoder can resume at a clean boundary. A long value nested deeper stays corrupt, and so does any length over `kMaxLongBulkLen`. Once the skipped bytes run out, the next two bytes must be CR LF. If they are not, the command is corrupt: the held state is cleared and decoding takes up again at a segment that starts a command. When `OnRequest` gets a null reader, which means data was lost, the long state has to be reset, because the bytes it was counting through are gone. `processLoop` has to loop on `resumeLong` before decoding fresh messages. It must stop when the long value has taken every readable byte rather than treat that as end of input, and it should count the command only once it is done.

Masking has to keep working on this path. `CONFIG SET requirepass <huge>` must still come out as `?`, not as the value's head. The digest should also normalise the cut value to `?`, so a long SET still digests as "set k ?".

Tests in this file should pin down the boundary cases. A value of exactly 131072 bytes is held whole and shown whole, and the buffer grows past 50 segments. A value of 131073 bytes is cut. For the cut cases, `requestSegments()` should never exceed 2, and I'll cover arguments after the value, two long values in one MSET, and the masked password. The value is built out of text that looks like commands, so a wrong skip count would produce extra events. Each case should check that the surrounding GETs are decoded in order, and that the long command's duration matches the next command's and is over 2ms.

A second test covers the limits with hand-built packets. A value of exactly 512 MB passes. One byte more yields only the following GET. A value ended by "xx" instead of CR LF, and a value with a lost segment, both yield nothing. The decoder's own table needs updating too: the old over-limit case now returns `MSG_LONG` with 9 bytes consumed, and the nested case stays corrupt.